The query module's public header exposes ODBC types in the parameter record: the parameter's SQL type, column size and decimal digits are declared as SQLSMALLINT and SQLULEN, with SQL_UNKNOWN_TYPE as the default. Any code that only wants to read or fill a parameter therefore has to pull in the ODBC headers and depend on their platform-specific widths. The parameter record should describe itself in plain fixed-width integer types, with 0 meaning the type is still unknown. Binding parameters to a statement must keep working exactly as it does now.

Today TParameter in the query header stores SqlType as SQLSMALLINT, defaulting to SQL_UNKNOWN_TYPE. It stores ColumnSize as SQLULEN and DecimalDigits as SQLSMALLINT. TDatabaseQuery::Bind passes these fields straight into SQLBindParameter. The only adjustments are choosing SQL_VARCHAR when the type is unknown, and supplying fallback column sizes when ColumnSize is 0: 15 for doubles, 3 for unsigned bytes, and the text length (or 1) for strings. Because the struct itself names ODBC typedefs, the header cannot be read without the ODBC headers, and the widths follow whatever the platform's sql.h says.

I'm moving the struct to std::int16_t for the type code and decimal digits and std::uint64_t for the column size. The 0 default for SqlType keeps its meaning, because SQL_UNKNOWN_TYPE is 0 in ODBC, so the existing comparison in Bind still works. The header needs <cstdint>, and the struct comment should say the fields are in the module's own types, with 0 meaning unknown. Whether the header can now drop its ODBC include depends on whether anything else in it still uses ODBC names, TParamValue for instance. That still needs a look.

In Bind I convert each field once per parameter into local ODBC-typed values: a SQLSMALLINT sqlType, a SQLULEN columnSize and a SQLSMALLINT digits. Every SQLBindParameter call then uses those locals. I considered casting inline at each call, but the same three conversions would then repeat across four branches, and the fallback expressions like "columnSize ? columnSize : 15" read better against a SQLULEN. The ternary that picks SQL_VARCHAR needs an explicit SQLSMALLINT cast on p.SqlType so both arms agree. The exact-numeric check, WideType and the NULL branch's fixed size 1 and digits 0 stay as they are.

On edge cases: on a 32-bit build SQLULEN is narrower than std::uint64_t, so a huge stored size would truncate. Column sizes described by the driver come from a SQLULEN in the first place, so the round trip should be lossless in practice. The int16_t and SQLSMALLINT widths match. Other code that fills these fields, probably the code that calls SQLDescribeParam or infers a type from the first value, now assigns ODBC values into the plain types. It should compile with at most narrowing warnings, but it deserves a check, especially anywhere that takes the address of a field as an output argument to an ODBC call. Pointer types would no longer match there.

A test should pin down behaviour, not types. An undescribed parameter (SqlType 0) still binds as varchar or its wide form, depending on what WideType returns. A double bound to a decimal column still goes as its shortest text, with the described size and digits. A double without a size still gets 15, a byte gets 3, and an empty string gets size 1. Ideally there is also a compile check that a translation unit including only the query header builds without ODBC headers, if that header turns out to no longer need them.